The download command and the report buttons have no employee (enrollment) workbook. Other report types can be downloaded, but the enroll-info report cannot. Users want a download of the enrollment report for a node. It should bring the employee data of all the clocks under that node into agreement, write whatever changed back to the clocks, and then report what changed. It should also be possible to preview such a run without saving a workbook or touching a clock, so people can see the effect before committing it.

Right now each ReportItem carries a plain function pointer, `entry`, and it runs once per fetched clock. `firstClockOnly` can cut that down to one clock. That shape suits the attendance and settings workbooks, where each clock's data stands alone. Employee synchronization is different: a row compares and changes data across several clocks. So a per-clock entry is the wrong shape. Stretching `firstClockOnly` or chaining per-clock calls would not let one clock's data inform another.

I'll add a group callback, a std::function, so the enroll plan can capture shared state such as the result of the sync for the summary. It takes the engine file system and a vector of FetchedClock. Each FetchedClock holds the clock record, the data as fetched, and a mutable working copy that the write phase sends back. When the run does not write back, the working copy is the same record. It also carries the node's clock count, so the engine knows about clocks that were skipped. DownloadPlan gains a writeBack flag, and prepareRun and the CLI copy it into the context. ReportContext gains dryRun, so the engine can fetch and run but save nothing and write nothing. The report-type constants also need kEnrollInfoReport = 0, which the CLI's "enroll-info" and the GUI button use.

Edge cases: the group callback should see only fetched clocks, in clock order. The CLI should print the summary only when at least one clock was fetched. Because faces are now written back, face templates must be kept by slot, not in reply order. Tests should pin down several things. A dry run writes no file and no clock. A group item runs once over the fetched clocks in order. Face templates land in the slot they came from.